Texts that users see when saving, such as the "folder does not exist" warning in the file dialog and the system reason given when replacing a file fails, are built inline in separate places. They should come from one shared place, so the wording stays consistent and is easy to change.

In the dialog's accept handler, when m_pathMustExist is set and the first selected file is not in an existing folder, the code builds the warning itself. It takes the absolute path of that file's folder, converts it with QDir::toNativeSeparators, and appends "This folder does not exist." and "Check the path and try again." with \r\n breaks. Elsewhere, the replace logic has a private systemReason helper that wraps std::strerror. Both are save-related texts owned by whichever file happens to need them.

I will move both into one shared header, probably the platform/SaveTexts.h that I include here, as folderDoesNotExistText and systemReasonText. The dialog will pass the raw absolute path to folderDoesNotExistText, so the new helper has to do the native-separator conversion itself. The replace file can then drop its local helper and <cstring>. A test should check that the folder text still uses native separators and keeps exactly the same wording and line breaks.